Building the Excel report layout and the printed table collects every judged point of each member into a temporary list, only to count them and read their covers. That is wasted allocation per member. The report output should stay exactly the same, just built without collecting the points.

Right now layoutExcelReport calls judgedPoints(member) for each checked member with a known test mode. It takes the size as n, works out the block height from that, and indexes the vector to place each cover in the row and column for position i. The vector exists only for the count and one pass in order. We already have judgedPointCount and the forEachJudgedPoint template, which visits points with the stored bar counts. So I can get n from judgedPointCount and keep my own running index inside the visitor, bumping it for every point, cover or not. That way the cells land where they did before.

This relies on judgedPointCount agreeing with how many points forEachJudgedPoint visits. Its comment says it counts what forEachJudgedPoint gives with the stored bar counts. Once the report and the table builder stop using judgedPoints, nothing in production calls it, so its declaration and definitions can go. The tests that still want a vector can make their own small local helper. A test should check that the layout's cells still match each member's judged points, with the same positions.